When a profile has People or Business columns and People.dat or the business list file is missing or cut short, the export does not fail. It writes every row and leaves those columns empty, and it reports nothing. The build run handles the same case properly: it logs why the file did not load and stops. The export should do the same. It should stop before writing its first row and log the same reason and failure message. A profile that uses no column of a list should still export when that list's file is absent.

Right now `UseKind` tries `data.Load` once, when the sources are registered. It builds `NameRecords` only if that load succeeds. Otherwise it registers `NameColumns` with empty records and throws the error string away. The export then reads those empty records and leaves the columns blank with no sign that anything went wrong. The build run takes a different path. `NameFiller` loads on first use and logs both the file's own error and `LoadFailure(kind)`. Then it stops progress and returns false. So the same missing file stops one run and passes silently through the other.

The natural hook is the `Prepare` step that `ColumnSources` already runs over every distinct source before a run. I'll give `NameColumns` a load callback and its row kind code, and override `Prepare`. During an export, and only when some profile row's Id maps to this code, `Prepare` calls the load with `run.log` and returns its result. That stops the export before any row is written. To keep the two runs' messages identical, I'll pull the load-and-log sequence out of `NameFiller` into one helper, `LoadKind`, which both paths call. I don't want to keep the up-front load in `UseKind` and only add logging there. That would log at startup, against no run, and would complain about a missing file even for profiles that never use the list. So `UseKind` stops loading at all and always builds the records accessor over `TheNameData(kind)`. I still need to confirm that the records it captures see the data as it is after `Prepare` has loaded it, and not as it was at registration.

A few edge cases shape the code. The build run must not load twice or log twice, so `Prepare` returns true for any run kind other than `RunKind::Export`; the fill still does that work column by column. A source built with no load callback counts as always ready, and the test fixture relies on that by passing `nullptr`. To decide whether a profile uses the kind, I'll look only at the first four characters of each row's Id through `ParseRowKind`, matching how the dispatch reads it. An empty profile uses nothing and needs nothing.

`ColumnSources::Prepare` also has to change. It should prepare the sources in the order the profile's columns use them, with unused sources after, so that the first failure reported matches the first column that would have failed. The header comment on `UseNameData` should drop the claim that the export gets the records of every file that loads now. The `NameColumns` constructor in the test fixture needs the new arguments.

Tests should cover four things. An export of a profile with a People column, run against a folder without the file, writes no rows and logs the file error followed by "Error in loading file People.dat". The same export without any name column succeeds. A build run still logs each message once. A source with no load callback exports as it does today.